Every successful MCP tool call makes an extra full pass over its result. The code renders the result as indented text, and then that whole text is quoted again when it is placed as a string in the reply's content. Large tool results should reach the client in the same bytes but without that second pass, so replies stay cheap to build.

Right now `tools_call` turns a successful outcome into `kjson::to_pretty_string(*outcome)` and hands that string to `text_content`. When the reply is serialised, that indented text gets scanned and escaped a second time as a JSON string. For big outputs the temporary string and the second escaping pass are pure overhead. I'll send the success path through `McpResponse::tool_success` with the raw json. It can write the content text directly as a string literal using the kjson writer that makes the quoted pretty form in one pass. For that, the nested string writer doubles every escape's backslash, re-escapes the second character of a \" or \\ escape, and writes the literal's own quotes as \". With that in place this file no longer needs the pretty header.

The error path stays as it is: plain `text_content` with `isError` set. I still need to check that `tool_success` builds the same `content` shape as `text_content` does. The tests should pin down that the one-pass form equals `write_string` of `to_pretty_string`, both on the exact cases and on random values. Strings with control characters, quotes and backslashes are the places where this could go wrong.